The index hangs when Python code running inside a call on it uses the same index again. Today only one case is caught: a change asked for while that thread is reading the whole index, such as saving or pickling. A change asked for from inside a search, or any call made from inside a change, waits forever on its own thread. These cases should raise a clear RuntimeError instead of hanging.

Right now `ChangeGate` keeps searches as a bare `searches_` count, so it cannot tell whether the caller is itself a searcher. Only `inspectors_` records thread ids, so `enter` catches only a Change asked for while the thread holds an Inspect pass. A Change asked for from a search callback waits for `searches_` to reach zero, which never happens. The changing thread has no id recorded at all, so anything it asks for from Python code it runs waits on its own `changing_`. To fix this I track searchers per thread, the way inspectors already are, with one entry per pass so nested searches still count correctly. I also record the thread holding the change pass. `enter` then refuses with `WaitsForItself` when it would block on its own thread. For the changer, that means everything except a Search while `open_` is set (probably a window in which the change lets searches in). For other threads, it means a Change while they hold a Search or Inspect pass.

Other code has to follow. `leave` drops the thread's own entry for searches and clears the recorded changer. `adopt_fork` clears the searchers in the child. `try_enter` and `admits` test for an empty searchers list instead of a zero count. `add` must convert metadata before it takes the change pass, because that conversion runs the caller's Python code, which may use the index. The refusal message has to describe the broader case. Tests should check four things: `add` from a search callback raises RuntimeError, and so does any call made from inside a change. Metadata whose conversion searches the index should succeed. Concurrent searches on other threads should still block a change as before.